Today `quillmere-db build` and `quillmere-db import usfm` do not check what kind of thing is at OUT. If OUT is a FIFO, a character or block device, a socket, or a link to one, the tool may block, or write or replace something that was never a file. `import` can also write its database over one of the USFM files it is reading, through its own name, a hard link or a symbolic link. Both commands should refuse such an OUT with one clear line and exit status 1, before doing any work, and leave the entry exactly as it was. A database should only ever take a new name or replace a regular file.

The tool already has some guarding. `build` refuses to write over its own source, whether that is named directly, through a hard link or through a symbolic link. It also refuses a folder at OUT with "is a folder". Two gaps remain. No kind check covers the other non-regular entries a path can name. The "not over your own input" rule probably exists only for `build` and not for `import usfm`, which reads a whole folder of files.

The cause is that a database is written by making a temporary file beside OUT and replacing OUT with it. The replacement helper names these temporaries "NAME.new-" plus six letters or digits. That is right for a regular file or a new name. For a device node, a FIFO or a socket it is wrong. Renaming over the node swaps it for a plain file, and the tests run as root, so nothing stops that. Following a link to such a node does the same to the target. Writing into the node instead would not work either: that cannot be whole-or-nothing, and a FIFO with no reader would block. The screenshot path in the application does write into a device, but a screenshot has no such promise to keep. For a database, refusing is the only consistent answer. The message should name the path as given and the kind of what is there: "is a FIFO", "is a character device", "is a block device", "is a socket", each followed by ", not a file; a database is written only as a regular file".

The check has to follow symbolic links, because `to-fifo.gbd` pointing at `fifo` must be refused as a FIFO. It must also come before any parsing or temporary file, so a refused run leaves nothing behind. For `import`, I probably want the same identity comparison `build` uses for its source, likely device and inode after following links, applied to every USFM file read. Its message is "is one of the USFM files read; the database needs a name of its own". A database under another name in the same folder, such as `usfm/bible.gbd`, must still work. A symbolic link named `also.gbd` inside the USFM folder should be caught as a name for `02-GEN.usfm`. Whether the importer would ever read a `.gbd` entry as USFM needs a look.

The tests need a little scaffolding. `mkfifo` and `mknod` create the FIFO and nodes; for the nodes this relies on the tests running as root, and `makedev` comes from sys/sysmacros.h. A unix socket is made by binding an AF_UNIX socket and closing it, after asserting that the path fits in `sun_path`. An `Entry` holding the mode, the rdev and the inode read by `lstat`, with a defaulted equality, lets each case compare before and after, both for the link itself and for its canonical target.

The first test runs every case through both commands. For each it checks status 1, the exact error line, empty standard output, and an unchanged entry at the path and at its target. At the end it checks that the folder lists only the original entries, so no temporary file was left. The second test copies the USFM fixtures into a scratch folder. It then tries the direct name, a hard link, an outside symbolic link and an inside one, checking the message and that `02-GEN.usfm` is byte-for-byte unchanged. It also checks that the outside link is still a link.

Finally, an import to a fresh name beside the USFM files must succeed, pass `check`, and still leave Genesis untouched. That pins down that the refusal is about identity, not location.